The verify command is meant to show what the updater would do with a manifest, but today it loads manifests with its own code. With trusted keys it fetches the manifest and its signature and parses them itself. Without keys it lets the XML document fetch the address directly. The updater's engine has a separate implementation of the same steps, so the two can drift apart, and verify could report a verdict the updater would not reach. Verify should load a manifest exactly as the updater does, keys or not. Its output should stay the same, and a refused manifest should still be read so verify can show what it would have installed.

Right now the verify command picks between two loaders. When `keys.RequiresSignatures()` is false, `LoadManifest` calls `manifest.Load` on the address and reads `GetLastFetchStatus` to tell a fetch failure from malformed XML. When keys are required, `LoadSignedManifest` fetches the bytes with `FetchAddress`, then fetches the signature at the address plus `kSignatureSuffix`, capped at `kSignatureFileMaxBytes`. A signature that is too large counts as malformed, and any other fetch failure counts as missing. It runs `CheckReleaseSignature`, prints the signature line, and parses the document from the same bytes through a `FetchedBytesFetcher`. `UpdateEngine::LoadManifest` and `CheckManifestSignature` repeat almost all of this. They add the run deadline, take the release identity from the bytes, and refuse without parsing when the signature fails.

The trouble is the duplication. Verify exists to predict the updater, yet it is a hand copy of the updater's loading. Any change to how the signature is fetched, which statuses map to which verdict, or how the bytes are parsed would have to land in both places. The unkeyed path differs even today, because it fetches through the document rather than fetching the bytes once.

My plan is to move the sequence into one loader in `update/verified_manifest.h`, called by both the engine and verify. Its input is a source made of a fetcher, fetch limits, the key set, and an optional deadline. Its output records the fetch status, whether a signature was checked, the check verdict, the signature header, whether the document loaded, and the release identity. The one real difference between callers is what happens to a refused manifest. The engine must not parse it, while verify should parse it anyway so it can list what would be installed. An explicit choice between parsing and not parsing covers that. I considered leaving verify's unkeyed path on plain `manifest.Load`, but that keeps exactly the split I want gone. A single call with `DefaultFetcher()`, default `FetchLimits`, the keys, and no deadline gives verify the updater's behaviour in both modes.

Verify still has to print the same things. A fetch failure prints "mode: none: the manifest cannot be loaded:" followed by `DescribeFetchStatus`. The signature line is printed only when a check actually ran. It shows "valid" or "REFUSED:" with `DescribeSignatureCheck`. It adds the key and expiry detail only when `header.keyId` is non-empty. A document that fails to parse prints the not-well-formed line. `signatureValid` keeps its initial true when no check runs. Verify's old code wrapped `manifest.Load` in a catch-all. I still need to look at whether the shared loader can let an exception out, since the engine keeps its own try around the call.

On the engine side, `LoadManifest` builds the source from `*m_fetcher`, its limits with local files allowed, and the deadline when `m_hasRunDeadline` is set. On an exception it falls back to a default result. It then hands that result to a `CheckManifestSignature` that takes the result rather than the raw bytes, so both the header declaration and the definition need updating. The release identity comes from the result, and `kOpManifestLoadFailed` is logged only when nothing loaded. `UpdateFromSettings` no longer needs to set the document's fetcher itself. Both files drop `net/fetched_bytes_fetcher.h`.

Tests should pin down the verify output in each case: valid signature, missing signature, oversized signature, refused but still parsed, no keys, unreachable address, and malformed XML. On the engine side, a refused manifest must never be parsed, the release identity must come from the checked bytes, and the manifest must be fetched only once.